Converting the depth picture into a height map is slow. Every pixel goes through a wide 64-bit multiply, and this conversion runs each time an editor opens. Make it cheaper. The heights must stay exactly the same for every possible r, g, b combination, and a test should prove that the loaded depth map matches the per-pixel formula across the whole input range.

Today depthOf walks the decoded RGBA picture and calls depthFromRGB for each pixel. That computes (r + g + b) multiplied by a large constant as a 64-bit value, then shifted right by 33, which truncates to the mean rescaled to 0..65535. The result depends only on the sum r + g + b, and that sum is one of just 766 values (0 to 765). So I can build a table over the sum once, at compile time, and do one index lookup per pixel. To fill the table in a constexpr initializer, depthFromRGB has to change from inline to constexpr. The table is then filled by calling it with (sum, 0, 0), which reuses the same formula, so there is no second copy of the arithmetic that could drift. The index must be summed in unsigned so the uint8_t operands don't cause surprises, and the table size 3 * 255 + 1 covers the maximum sum. The conversion also needs <array>.

The test should prove the table agrees with depthFromRGB for every sum. I'll build a 48×16 depth PNG, which is 768 pixels, and give each pixel a distinct channel sum, clamping to 765 so the last few repeat the maximum. The channels are split unevenly, and alpha varies, to show that alpha is ignored. Then I load it through loadBackgroundMaps and compare each pixelAt against depthFromRGB.